When the level file is present but damaged, or lacks some of the campaign's levels, the game starts without a word. The player only finds out later, when a level fails to set up in the middle of a campaign. The game should notice this while it loads and tell the player once, at the main menu, what is wrong. It should also record the full details, including where the file is, for anyone reading the log or the terminal. A file that is missing entirely is already refused before the game starts and needs no second notice.

Right now frmMain::InitLevelFile calls quelbrin::InitLevelFile with the game folder and g_objLevelFile, then throws away the result. A partial or corrupt Levels.dat therefore goes unnoticed until InitLevel runs into a gap. The loader can already report why it failed through an out string, so I'll pass one in and keep the bool. If the reason equals DescribeFileRead(FileRead::Missing), I return early: the absent file is handled before start-up, and a second message would repeat it. Otherwise I ask MissingCampaignLevels for levels 1 to 53 with no UniqueID. That also catches a file that reads cleanly but has holes in it. LevelFileProblem(loaded, missing) turns the result into player-facing text, stored in m_strLevelFileProblem and shown once by ReportLevelFileProblem. I clear the string first so a reload never leaves an old problem behind.

The message box text stays short. The log line, and the same text printed to stderr, carry the folder plus kLevelFileName, the loader's reason if it gave one, and either "all campaign levels present" or a list made by LevelList. A test should check that a missing file yields an empty problem string, and that a damaged file with every level present still gets reported. The message fixtures should also cover long missing lists such as every level, or 10 through 49 plus 51, so the box layout holds up.